When the simulator is asked to stop, it stops, even if clients are still connected and in the middle of a session. I want a command-line option that lets it keep serving until the last connected client has left, so stopping it does not cut off clients. The option should be documented in the usage text.

Right now sim_parse_options knows --quiet, --help and the other options, and anything it does not recognise goes to the else branch, probably treated as an error. There is no way to ask for a graceful stop. I add a plain --linger flag that sets opts.linger, plus a usage line in sim_print_usage next to --quiet. I give it no short form and no argument, because it is just a yes-or-no switch like --quiet. The sim_options struct needs a new linger field that defaults to false.

The parser only records the request. The actual behaviour lives elsewhere and still needs a look: probably the stop/signal handling, which must stop accepting new connections but keep the event loop going while the client count is above zero, then exit. If no clients are connected when the stop comes, it should exit at once. Tests should check that --linger sets the flag and that without it the default stays false. They should also check the shutdown itself: the server stays up while a client is connected and exits when that client leaves.